The bilinear texture filter can't get a fast SSE2 path that matches it bit for bit. Its weights run up to 256, so a single texel times its weight, and the horizontal partial sums, can exceed what a signed 16-bit lane holds. The filter's precision should be set so that every intermediate value fits such a lane. Scalar and vector paths should then give identical pixels, and constant textures should still filter to exactly their own colour.

Right now LinearWeight takes the 8 bits below the integer part of the texel coordinate, and LerpChannels weights each channel by 256 - fx and fx. Each row is blended horizontally, then vertically, and the result is rounded once with +32768 and >> 16. A channel of 255 times a weight of 256 is 65280, and the top and bottom partial sums reach that same bound. That fits an unsigned 16-bit value but not a signed one. SSE2's _mm_mullo_epi16 and _mm_madd_epi16 can treat lanes as signed, so a lane version can't reproduce these sums exactly. The existing paired helper avoids the problem by packing two channels into 32-bit words and widening to 64 bits, which is clumsy.

I'll drop the weight to 7 bits, named as a constant so the one-weight of 128 and the rounding term come from it. The worst product becomes 255 × 128 = 32640, below 32767, and the horizontal sums keep the same bound. The vertical stage then reaches about 32640 × 128, which fits easily in the 32-bit madd result. Rounding becomes +(1 << 13) and >> 14. The weights still sum to 128 in each direction, so a uniform texture comes back unchanged. I could instead keep 8 bits and widen every product to 32-bit lanes, but that doubles the multiply work for precision nobody needs.

Filtered output changes slightly, so any expected pixel values or reference images probably need regenerating. A test should sweep fx and fy over 0 to 127 with extreme texel values (0 and 255 in mixed corners) and require the lane version to equal BilinearBlend exactly. It should also check that constant textures stay exact.